The benchmark programs each carry their own copy of the same setup code. The print and read benchmarks both define an identical byte-counting helper for hex lines. Several history benchmarks repeat the same history-database opening steps. I want one shared copy, so a fix or change lands in every benchmark at once.

This print benchmark defines a bytesIn helper in its anonymous namespace. The helper sums the decoded size of each hex line from the emulator, and the result feeds the line-time comparison. The card-read benchmark has a word-for-word duplicate. Several history benchmarks also repeat the same setup: point seams at a passlog file in the temporary dir, install a message-box handler that prints to stderr and answers Ok, set AppPath to the temporary dir's path and ViewSort to "NEW", and call basAccess_MDBOpen(kDatFile). I am moving both pieces into a shared benchmark support header. Each benchmark includes it, drops its local bytesIn, and the history ones call openBenchHistory(dir).

Keeping a local bytesIn here next to an included one of the same signature would be ambiguous or a redefinition, so the local copy goes. The shared version must keep the exact semantics, including that invalid hex contributes whatever fromHex yields, or the reported line times shift. Each benchmark needs to be rebuilt, and its printed byte totals should probably match the earlier output.